The print-choice dialog gets its birth and reference dates by reading the six date scroll bars on the main window. This ties printing to the widgets. The dialog should receive the dates from the window's own date state, so that printing works from the dates alone.

In ctbimprime_Click, the window redraws the chart and resets the status. It then hands frmChoix a shared ScrollBarDates built from birthDayStepper, birthMonthStepper, birthYearStepper and the three reference steppers. The dialog and the printed page then read their dates back out of scroll-bar positions. The window now owns a DateModel, reached through dates_, and ChartExport already draws the page from dates.birth() and dates.reference(). The controls have stopped being the source of truth, so the print path should stop treating them as one.

I'll call frmChoix::setDates with dates_.birth() and dates_.reference() as two plain dates. That removes the need for the ScrollBarDates and QScrollBar includes here. The dialog's setDates signature needs a look, and so does whatever hands the dates on to PrintedPage::draw. A test should check that the dialog receives exactly the model's birth and reference dates after a click, including a date set through the model rather than through the controls.